The GUI walk test compares the whole captured session state when it checks that a blocked click changed nothing and that the windows match the model. Internal bookkeeping that legitimately differs can trip these checks. The checks should compare only observable state.

Right now the blocked-click check compares `before` against a fresh `support::snapshotOf(app_.session())` via `differenceOutside`. `checkSameAsModel` builds two full snapshots, one of `model_` and one of the session, and diffs them. A full snapshot probably carries details that say nothing about what the user sees, such as bookkeeping that a direct run on the model and a run through the windows fill in differently. A diff over all of it can then fail the walk even when the visible state agrees, and the failure message points at the wrong thing.

I want one projection that reduces a snapshot, a session or the model to the state that matters, and I want both checks to diff those projections. It has to accept the stored `before` snapshot too, so the blocked-click check keeps its timing and only changes what it compares. I would rather keep the same projection in every check than filter fields inside `differenceOutside` for each caller. Other users of `snapshotOf` probably need a look as well. A test should pin two things down. Two states that differ only in bookkeeping should compare equal. A real visible change that slips past a message box should still fail the check.